When the RANSAC alignment filter gets dense point sets or a very wide inlier threshold, nearly every input pair matches thousands of target pairs. The candidate lists then grow until memory runs out. The filter should refuse such input with a clear VTK error instead of exhausting memory.

Today BuildCenterPointInfoStructure sorts the input records by length. For each target record it binary-searches to the start of the window at length minus InlierThreshold, then walks forward until the difference reaches the threshold, pushing every close record into candidates. Nothing bounds the total. With 300 points in a grid and a threshold of 1e8, every one of the 44850 pairs on one side matches every one of the 44850 on the other, so the lists grow far beyond what memory can hold. The search could never use them all anyway.

I'll compute each record's window with lower_bound and upper_bound and sum the window sizes before filling any candidate list. If the sum exceeds MaximumCandidates, I raise vtkErrorMacro "Error: Too many matching point pairs.", clear `in`, and return false. For that the method has to return bool and stop being const, since vtkErrorMacro probably needs a non-const this. The build loop reuses the same window lambda, keeping the rounding margin at both ends and the exact fabs test, so the two passes agree. Counting windows overestimates a little because of the margin, but that only makes the check slightly conservative. FindTransforms still needs a look so that it stops on false. The test should confirm that the error fires, that no transforms are produced, and that err stays empty.